Opening a large C3D file spends a lot of its time just getting the sample stores ready. Each store is reserved and then filled with zeros before any sample is read. That writes every page of memory once more, which costs about as much as reading the file, and on virtual machines touching big blocks is slow. Loading should hold the samples at close to the bare cost of obtaining the memory. Every store must still start out all zeros, however it was obtained, and growing a store must still add zeros.

Today `CSampleStore::Allocate` clears the store and calls a local `ReserveBacked` helper. For blocks of 256 KiB or more, that helper asks the system with `MADV_POPULATE_WRITE` to back the reserved pages in one request. Then `assign(count, 0)` writes a zero into every element anyway. So the populate call saves only the page-fault cost, and the zeroing pass stays. That pass is what makes allocation as expensive as reading the file. Each store is also reserved on its own, so a file with many analog channels and points makes many separate large requests.

Memory that comes straight from the system already holds zeros, so writing them again is wasted work. A plain `std::vector` cannot skip that write: `resize` and the sized constructor always value-initialise. I therefore switch the stores to a vector with a sample allocator, under the `SampleVector` alias, whose default-constructed elements are left as they are. `Allocate` then calls `resize(count)` and fills with zeros only when `IsFreshSampleMemory` says the block did not come fresh from the system. Small heap blocks get reused with their old contents, so that check is not optional. To cut the number of requests, `AllocateChannels` opens a region sized for all channel and point stores of the file with `RegionBytes`, so one request backs them all. I drop the madvise helper and `<sys/mman.h>` here, since memory handling moves into the sample memory code.

The type change spreads. `Clear` and `ConvertKind` must build `SampleVector`s so the swaps still compile. The accessors `IntVector` and `RealVector` in the header change type. `InsertIntoStore` uses `auto&`, and `DropFrames` takes `SampleVector<T>&`. The hazard is any `resize` without a value: it would leave garbage where the contract says "new ones are zero". `Resize` has to pass an explicit zero, and I still need to look at its body and at any other caller that grows these vectors. `ConvertKind` is fine, because it writes every element of `out`. A zero `count` has to skip the freshness check, since `data()` may be null.

A test should check three things. First, a store allocated twice from what is probably the same recycled heap block reads all zeros in both kinds, after the first round filled it with 7s. Second, two large stores allocated inside one region sit back to back: the first is 64 bytes past a 2 MiB boundary, and the second follows at `count * 4 + 64`, and both are zero. Third, `Resize` keeps existing samples and adds zeros at the end.